The analysis menus give users no way to run regression analyses. Descriptive statistics, distributions, hypothesis tests, ANOVA, rank tests and charts all have dialogs, but regression has none. Users who want to fit a regression model should be able to open it from the same analysis menus.

Right now registerAnalysisDialogs fills the DialogRegistry by calling one registration function per statistics area: distributions, ANOVA, rank tests, and so on, then charts. Nothing registers regression dialogs, so even if such dialogs exist they never reach the menus. The fix follows the same pattern. The regression area gets its own header and a registration function, registerRegressionDialogs, and I call it here beside the others instead of registering each regression dialog inline in this file. I place the call after registerRankTestDialogs and before registerChartDialogs. That way, if registration order controls menu order, regression appears next to the other inferential tests.

The header and its implementation still need writing in the regression folder, and the build files probably need the new source added. I should check that the dialog identifiers it registers do not clash with existing entries. A test should confirm that, after registerAnalysisDialogs runs, the registry holds the regression entries and every earlier entry is still there.